The UI tests and the editor tests each carry their own copy of the code that puts a window on the virtual desktop and feeds it mouse moves and clicks through its peer. The editor tests also carry their own message-loop pump. These should be shared test support, so both suites drive windows the same way and fixes land in one place.

Today UiTest::DesktopWindow sizes a juce::Component, adds it to the desktop, and sends moveTo and click through getPeer()->handleMouseEvent, bumping a timestamp by 100 each event so no two look like one. EditorTest::DesktopHost repeats that sequence almost line for line. Besides adding the editor as a child, the only other difference is that it maps the position from the editor's logical coordinates with getLocalPoint. The editor fixture also declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in dispatchMessagesUntil. I will move the window into a shared TestSupport::DesktopWindow whose moveTo and click take an optional component to map from. I will move the loop pump into a shared message-loop header.

In this file the DesktopWindow definitions then go away, and the UI test header aliases TestSupport::DesktopWindow. DesktopHost holds a DesktopWindow sized to logicalWidth and logicalHeight, adds the editor to content(), and removes it again in its destructor. The editor is a reference member declared before window. The destructor body runs before any member is destroyed, so the window leaves the desktop after the editor is detached. Existing hover and click tests in both suites should pass unchanged, which pins down the coordinate mapping and the event timing.